Every processing run now keeps a journal in its target so that it can be undone. Our in-process benchmark harness cannot measure any of that. It times a bare copy or move run only. There is no way to see what the journal adds to a run, how long undoing the newest run takes, or what the journal's writes cost on their own without any copying.

The harness should be able to time all three: a run with its journal kept in the target, the undo of the newest run in a target, and the journal alone as a copy run would write it. It should print figures we can compare against the existing plain run.

Today the harness scans SRC, sets up the albums, then times processAlbums and the final ::sync(). It prints pictures, bytes, seconds and MB/s. Its only option is "--move", and it only recognises it as the third argument. The ProcessServices it builds is const and has no journal attached. The application side, in runWorkspaceAlbums, now attaches a RunJournal to every non-plan run unless LUMORA_NO_JOURNAL is set. So the harness measures a kind of run that users no longer get. Nothing measures undo either.

For the run with a journal I keep the existing path and add a "--journal" flag. Because two flags can now follow TARGET, I scan argv from index 3 onwards instead of checking argv[3]. This keeps "SRC TARGET --move" working as before. When the flag is on, I build a JournalSetup much as runWorkspaceAlbums does, but with an empty session file in place of the workspace's: target directory, an empty session file, the move mode, and one (id, name) pair per album. I make services non-const so I can set services.journal. The RunJournal lives in a unique_ptr so that it exists only when asked for. I call finish({}) after processAlbums and before the sync, so the journal's last write falls inside the timed span. I pass an empty list of processed albums, as far as I can tell, because the harness has no session to mark. That is probably fine, but I should check what finish does with the list. Setting up the journal happens after the start time is taken, which is fair: a real run pays that cost too.

For undo I add a separate form, "--undo TARGET", checked before the usual argument count check. It times latestJournal, planUndo, executeUndo and a sync together. It prints the number of steps in the result and the seconds, and writes undoCountsText to stderr. It exits 0 only if nothing is left over and the plan had steps. That way a script can tell a real undo from an empty or partial one, not just a fast one.

To isolate the cost of the journal, "--journal-only SRC TARGET" scans the source without timing it. It then opens a RunJournal on the target and, for each picture, announces a copy with transferAbout(false, source, name) and confirms it with done. Nothing is copied. I pass the picture's own path to done because it is a file that exists, so the calls match what copyPicture makes after a real copy. I name targets by a plain index with ".jpg", since only the journal's lines matter here. The journal sits in its own scope so that its destructor runs before the sync and the stop time.

For edge cases: an empty target, or one without a journal, should make --undo fail with status 1 rather than report success. I assume latestJournal and planUndo handle that without throwing, but I should check how they behave there. The argc checks are exact (3 for --undo, 4 for --journal-only), so a mistyped call falls through to the normal path or to the usage message. The usage message now lists "--journal".

Testing the harness itself needs little more than a smoke run. Running it with --journal and then --undo on the same target should return the target to its earlier state, apart from the journals' folder, and exit 0. The behaviour underneath is already pinned by the new journal and undo tests, which compare source and target trees before and after.